The command-line tool has no way to open the plugin editor on an input file, adjust settings, and save the result as a preset. Users want an edit command that takes an input file, settings and a save path. The command-line fuzzer should accept such invocations and still check that their parsed form stays consistent.

The fuzzer parses arbitrary command lines and checks invariants per command. It requires kParams to have no operands. It also requires that only kSnapshot carries an inputPath. Once the parser understands an edit command, that check would fire on any valid "edit --input=..." line. I add kEdit next to kParams in the no-operands case, since the editor probably takes everything through options. I widen the input-file rule to allow kEdit as well as kSnapshot. I also add a new rule that savePath stays empty unless the command is kEdit. That way a stray --save on render or snapshot gets caught instead of silently accepted.

The corpus generator gets an edit line with --input=, --save and --set, so the fuzzer starts from a valid example. The LV2 state harness now builds Brindlex with kWithoutEditor, probably because the constructor now takes that editor option. The parser itself still needs a look, so that it rejects --save outside edit and rejects operands after edit.